Loading a preset or restoring a program from a file replaces the whole parameter state. Today that load can be taken for a user edit. Factory presets are already exempt, but other state loads are not. Every full state replacement should be recognised as a load, so that it is not treated as an edit.

The processor exposes its AudioProcessorValueTreeState through getParameterTree(). Code that loads a preset or a file program probably calls replaceState on that tree directly. When the tree is replaced, the listeners fire for every parameter whose value changes. Without QuietWindow armed, those notifications look like ordinary edits. setCurrentProgram already arms QuietWindow before calling presets::applyProgram, so factory programs are handled and only these other paths are missed. I'd rather not have every caller remember to arm the window, so I'll put a small replaceParameterState(tree) on the processor that arms QuietWindow and then calls parameters.replaceState. To use it, the header has to include QuietWindow.h.

The callers still need a look. Anything in the preset or file-program code that calls getParameterTree().replaceState should go through the new method instead. Whether snapshotPreviousValues should also run after such a load, as it does in setCurrentProgram, is worth checking as well. A test should load a state through this path and check that no edit is recorded. It should also check that a normal parameter change made afterwards is still reported as an edit.